When an image is added while a build is starting, the build can see the new entry but miss its pending thumbnail job. It then proceeds without waiting for that thumbnail. An entry and its thumbnail job should always become visible together.

Today AddImageFile calls InsertEntry first. Only if that succeeds does it take m_thumbnailQueueLock, push the ThumbnailJob and signal m_thumbnailEvent. That order already stops a fast thumbnail thread from finishing a job before its entry exists. But it opens a window: the entry is in the list while the job is not yet queued. A build that counts queued jobs under the queue lock during that window undercounts. Moving the insert after the push would just reverse the race.

So I hold the queue lock across both steps. I push the job, then insert the entry. If insertion fails, I pop the job back off, which is fine because no thumbnail thread can take it while I hold the lock. The event is set only on success. When no job is queued, the plain insert stays outside the lock. One thing still needs a look: InsertEntry now runs under m_thumbnailQueueLock, so it must not take that lock itself or wait on anything that does. A test should start a build while an image is being added and check that the build counts that thumbnail job. It should also check that a rejected insert leaves the queue unchanged.